When a crawl is typed with an attribute name that is not valid UTF-8 (for example "user.bad" followed by byte 0xff), it should match that exact name by its bytes. The report should spell it with \xHH escapes. A lossy decode must not find the wrong attribute or garble the report.

Today the crawler test covers names typed as text, such as a combining-accent name whose one match the report lists as "3 bytes". A name that only exists as bytes, like one passed as an argument, is decoded to QString, probably losing the 0xff to a replacement character. The crawler then looks for the wrong name. ByteText::decode looks like the way typed text keeps its original bytes, and systemAttributeName is expected to return "user.bad\xff" for it. So matches() fed with ByteText::decode("user.bad\xff") should find the one attribute, and reportTypeMatches should say "of type user.bad\\xff" followed by a newline. Re-encoding the QString to UTF-8 instead would turn a real 0xff into EF BF BD.

The strip walk gets the same treatment. Its test sets both "user.bad\xff" and "user.bad\xef\xbf\xbd" on one file and checks that only the 0xff one is removed. The crawler test pins one match and the escaped spelling in the report line. It also checks that the error list stays empty.